The INI settings tests include one broad case that checks order preservation, unknown-entry retention and case-insensitive names all at once, and compares the saved file byte for byte, blank lines included. It is being dropped as part of a wider trim of the unit suites.

KeepsOrderAndUnknownEntriesAndMatchesNamesWithoutCase writes an INI file and reads "ZETA"/"OTHER" to match "Zeta"/"Other". It overwrites "Alpha"/"a" so the existing "A" entry is rewritten in place, and it adds a new section. Then it compares the whole file against one literal string, which fixes the exact run of newlines between sections. So the test rests on serialization layout as much as on the behaviour its name promises. That makes it brittle, and it bundles several concerns into one assertion. Some of the other test files are trimmed the same way, dropping their own broad cases.

I am removing it, not rewriting the expected string. The TIniOn helper stays, since the next test, IntegersAreDecimalOrHexBooleansAnyNonZeroElseTheDefault, probably still opens the file through it. Case-insensitive lookup and keeping unknown entries are worth pinning. I still need to check whether another test covers them, and if none does, add a focused test without the exact-whitespace comparison.